When the air pressure, altitude or relative humidity field holds something that is not a number, the user gets one shared message naming all three fields. It does not say which field is wrong. Each field should get its own message naming the field and its unit. For humidity the message should also say that an empty field counts as 0 %.

Today there is one German message constant, kGasStateNoNumber, for every parse failure in the gas-state inputs. It reads "Bitte Luftdruck, Höhe und relative Feuchte als Zahlen eingeben!", so the user has to work out which of the three inputs failed. The range messages next to it, kAirPressureRange and kAltitudeRange, already name a single field. I'll split the shared message into three: kAirPressureNoNumber for pressure in hPa, kAltitudeNoNumber for altitude in m, and kHumidityNoNumber for relative humidity in %. The humidity one adds "(leer ist 0 %)", which probably matches how the input is parsed. That needs checking against the parser before the text goes in.

Removing kGasStateNoNumber means every place that uses it has to change. Each caller, probably the input validation, has to parse each field on its own and report the message for the first field that fails, not one combined check. Tests should enter non-numeric text in each field and confirm that field's message appears. They should also confirm that an empty humidity field is taken as 0 % and gives no error.